In the non-Latest frame list, the Reply column is visible by default. At the window's initial size it takes space away from the Values column and squeezes the decoded values. Reply should start hidden like Δ, Dir, Bytes and Checksum, and users can still turn it on from the column menu.

Today setDefaultHeader hides only the Time section in Latest mode. Otherwise it loops over ColumnDelta, ColumnDirection, ColumnBytes and ColumnChecksum and hides each one. Reply stays visible, and at the window's first size it leaves Values too little room. The fix is to add FrameTableModel::ColumnReply to that same hidden list rather than tune widths or stretch factors. The menu already offers Reply ms, so hiding it costs nothing. ColumnReply is probably an int-typed enumerator of the model, while the other four are a different enum, so the braced list would be mixed. I convert each of the other four entries to int so the initializer list deduces cleanly. I'll also extend the comment that explains why these columns start hidden.

The column-menu test has to change with this. The list of visible, checked entries for the non-Latest view no longer ends in "Reply ms", but the full list of entries still includes it. A test should pin both of these down.